Pictures made on demand hold their pixels for the rest of the run once they have been made. Each skin the user visits keeps its decoded backdrop, about 485 kB at 1x and 1.9 MB at 2x. The cover's caption layer, about 350 kB and composed only once, also stays in memory after use. Pixels that can be rebuilt should be released when they are no longer needed and made again on the next use. Memory should then stop growing as the user browses skins.

Right now a Picture's Rep drops its Maker in make() once the image is stored in the shared Data. From then on the pixels live for as long as any copy lives. Nothing can go back to pending. Some makers can run again, such as a decoder reading a file, so I'll keep a second copy of the maker (again, and againAnyThread) when Pending asks for it. letGo() then clears the image in the shared Data, which affects every copy, and puts that maker back. It skips writable data, reps that cannot be made again, and reps still pending. A composition has no such maker and keeps its pixels. I'll pull the image-producing step into a static run() so that a rep with keep set to false can run its maker on every ask without storing anything. Such a rep never counts as made.

prefetch is the tricky part. A result made ahead must be handed over only once, and later asks must call the maker again. So the Ahead state keeps the maker and swaps the result out. The caller switching skins should call letGo() only when the new backdrop does not share pixels with the old one. A cover caption drawn several times must not report its too-long warning more than once. Tests should check that a rep not kept is made on each ask, both with and without prefetch, and keeps its scale. They should also check that letGo() decodes the same pixels again across copies.